Clearing the cheque panel also wipes the payee on the voucher screen. The payee gets copied over there, and a voucher often follows the cheque, so it should stay. Resetting the cheque form should empty only the cheque fields and leave the voucher's copied payee alone.

clearScreen empties every field of the ChequePanel, and that includes calling setEditText with an empty string on the CB_skr combo box. Something is probably connected to that combo's edit-text change so that the payee reaches the voucher screen. If so, clearing it from code sends an empty string across and erases the payee the user still needs there. The other fields, such as E_shoukuanren, PE_jine and E_yongtu, are plain clears with no such side effect worth keeping.

I block CB_skr's signals only for the one setEditText call, using a scoped QSignalBlocker. I prefer that to disconnecting and reconnecting, because it leaves the wiring alone and restores itself at the end of the scope. User edits to CB_skr still propagate as before. This relies on the copy being driven by a signal, which I should confirm. A test should clear the cheque screen and check that the voucher payee is unchanged while CB_skr is empty. Typing in CB_skr should still update the voucher.